ClipRect is called constantly while painting and always goes through a full inverse of the logical-to-device transform, even when that transform only shifts by whole pixels. That is wasted work on a hot path. It should give the same rectangle more cheaply in that common case.

Today ClipRect takes the bounding box of FClip, or the device window, and inverts FLogToDev. If the inverse fails or the box is empty it bails out, and otherwise it maps the box back into logical coordinates. During painting the transform is almost always a pure translation by whole pixels. In that case the logical box is just the device box moved by minus dx and minus dy, with no inversion or mapping needed. So I check for a whole-pixel shift first and subtract the offsets directly. QRect's right() and bottom() are inclusive, so I add one to get the exclusive edges a TRect expects.

I only take this path when both offsets are within 1 << 29. Past that, converting them to int and subtracting could overflow, so larger shifts fall back to the general route. An empty box returns an empty TRect, which is probably what the general branch gives too, but I still need to check that. Tests should confirm the shortcut matches the general path for integer translations, including negative ones. They should also cover an empty clip, and check that huge offsets or fractional shifts still go the old way.